The dump code and the ledger commands each carry their own identical copy of the CSV field quoting routine. If the two copies drift apart, CSV output will differ between commands. There should be one shared definition that both use, and the output should not change.

Right now this file defines csvField in its anonymous helper area, next to schemaNamed and writeRow. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. The ledger commands file has a copy that matches byte for byte. I'll move the routine into a shared Csv header and include it in both files, and I'll delete both local copies. Keeping one copy and calling across files would make the ledger commands depend on dump internals. That is worse than giving the routine its own small home. While I'm editing the includes, I'll also put data/Cp1252.h in sorted order.

The shared version has to keep the same behaviour. That covers the exact set of trigger characters and the quote doubling, so the dump output stays the same. A unit test should check plain text passing through untouched. It should also check each trigger character forcing quotes, embedded quotes being doubled, and an empty string staying empty. The Csv header and its source still need to be created and added to the build.